The channel table that the front panel is to offer needs the gain and shunt choices as shared item lists, the same as the input, mode and coupling choices. It also needs a rule for which channel names are allowed. Today the gain and shunt texts exist only inside the configuration page. Names should be at most a fixed length, with no control characters, because each one is shown in a single table cell on one line.

Today sc4830fp_channelItems holds the inputs, modes and couplings as translatable tables, and the page builds its combos from them with translated(). Gain is still a literal list of tr() calls inside buildConfiguration, and the shunt combo is a literal "OFF"/"ON". A channel model that shows every channel's settings as text would have to copy those strings. I move them into the shared tables. gains uses QT_TRANSLATE_NOOP under the sc4830fp_chCfg context, so the existing translations still match. shunts stays plain ASCII with no translation marker, because the unit's documentation writes it that way in every language, and the header comment says it is never translated. The page then builds both combos from the tables, so their order can only match the model's.

For names I add isChannelName. It rejects anything longer than maxNameLength (64) and any character whose category is Other_Control. That rules out newlines and tabs, which would break the single-line cell. An empty name is allowed. A test should pin the 64 versus 65 boundary, a name with an embedded newline, the empty name, and non-ASCII letters being accepted.